When printing the payment table for selected list entries, each group entry currently prints its whole department again. The same department comes out several times, once per entry that leads to it. Each department should be printed only once, in list order. The clerk should also be told which selected groups were folded into their departments, so no one wonders why groups have no separate pages.

Right now printSelected maps every selected entry to its department by cutting the code down to the department code length, and it starts a print job per entry. In the test list, 02, 0201 and a second 02 therefore give three jobs under 财务部 with identical pages. The CLI's `print payment` behaves the same way: it writes one PDF per list entry, departments and groups together. I want to collapse entries to distinct departments, keeping the order of first appearance, and print each one once. The selected groups that were folded in go into a note, and the CLI writes that note to stderr. Warning about duplicates would not be enough, because the clerk would still receive the redundant pages.

Edge cases. A department with no employees, like 03, still prints nothing, but its group still belongs in the note. A truncated code that names no entry must still stop the run with error 35601. When only departments are selected, the note stays empty. The tests should pin down these things. The pay-table test expects one job with 部门名称:财务部 appearing once, and the exact note text listing 财务一组（0201）、后勤一组（0301）. The CLI test checks the demo list: it has more than 12 entries, selectedDepartments(2) gives 12, there are 12 PDFs, and stderr contains the note.